Two unrelated interfaces are both called TIconSource: the icon list's provider of shell images and the folder scan's per-extension icon lookup. The main window therefore cannot use the icon list directly without a name clash. Each name should refer to one thing.

Today the icon list header declares TIconSource as the abstract provider of small images per extension. TShellIconSource and the test fakes PictureSource and RecordingSource derive from it, and TIconList owns one. The main window's folder scan code also derives a TIconCache from a TIconSource, but that one hands back TIconListItem pointers through GetIcon, and it probably comes from the folder scan header. Because the two names collide, the main window reaches the list through LookUpIcon in icon_lookup.h rather than including icon_list.h and calling icons_.GetIcon.

I am renaming the image-side interface, not the scan-side one. It describes images, and its uses stay inside the icon list, the shell source and the tests. The folder scan interface probably has more callers. With the clash gone, the main window can include icon_list.h and call GetIcon directly, and icon_lookup.h may become unused, which still needs a look. Behaviour stays the same, so the existing icon list tests only need to compile against the new base name.